The tests do not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows, brace-initialised string lists and chained QString::replace calls. Include blocks are ordered by hand, with standard headers such as <cstdio> mixed in among the Qt headers. A format check over the tree therefore flags the tests, and every later edit to them brings unrelated whitespace noise. The wanted outcome is test sources that match the formatter's output exactly, with the same test names, data rows, arguments and expected values as today.

The rebuild-command test is typical of the problem. Its include block puts <cstdio> between <QSqlQuery> and <QTest>. The ArtistNames and TitleWords lists each sit on one very long line. The tunekeep call with its --rebuild and --filter arguments and several QVERIFY2 and QCOMPARE checks all run well past the column limit. The loop that replaces %M, %E and %G chains three replace calls on one line. None of this is wrong in behaviour, but it does not match what the formatter produces, so the format check fails on it.

I could hand-wrap only the worst lines, or exclude the test directories from the check. Hand-wrapping would drift from the formatter again on the next edit. Excluding tests would leave two styles in one project. Running the formatter over the test sources and keeping its output verbatim is the only approach that stays stable. That means accepting a few results I would not have chosen myself.

Some of those results need care. For the comment on the "args" column in exitCodesAndTexts_data, the formatter breaks inside the addColumn call and leaves the trailing comment after the argument. That looks odd, but I keep it and do not reword the comment, so the file stays a pure reformat. The brace-initialised QStringLists get column-aligned across two lines, with padding between entries. That is fine, because the strings themselves, including the Chinese names and "Guns N' Roses3", keep their exact contents. The formatter does not split string literals, so the SQL texts and expected messages such as "Media library is setup successfully!" and "No songs found; the library was left as it was." stay whole. The newRow chains break before the expected text. The row names, exit codes, stream names and songsAfter values must keep the same order, because QTest binds them to columns by position.

Include handling is part of the same pass. Qt headers form one sorted group, and <cstdio> moves into its own group after a blank line. In the other test files, project headers such as shared/Database.h sort alphabetically among the manager headers. I need to check that no header there depends on being included earlier than alphabetical order allows. If the build breaks, the fix is a missing include in the offending header, not a manual reorder.

The same treatment has to apply to every test file the check covers, not just this one. That includes the generator test, the INI and program-folder tests, and the list-page UI test, so the tree is consistent in one step. Some of those files also carry stray blank lines inside include blocks, which the formatter removes.

To verify this, I first confirm that running the formatter again on the result produces no further changes. Then I confirm that the whole test suite builds and gives the same outcomes as before, since nothing semantic should differ. In particular, the data-driven tests should list the same row names, and the rebuild test should still expect the same song and artist counts. A whitespace-insensitive comparison of the before and after sources should show only include reordering.